The service can only write error entries to syslog and stderr. Some problems, such as a setting it cannot read or a refused caller, should be reported as warnings, since the service keeps running. Operators need the severity to tell these apart from failures.

Today WriteEventLogError takes the log mutex and opens syslog with the source as ident, keeping the ident string static because openlog holds on to the pointer. It then logs at LOG_ERR and echoes the text to stderr through WriteToStderr. Upcoming callers need the same path at a lower priority: the settings check and the admission hook for refused callers. The default warn route in THostOptions names WriteEventLogWarning for this.

I don't want to copy the body, because the openlog and ident handling is subtle. So I move it into a priority-taking WriteEventLog inside the anonymous namespace. WriteEventLogError and a new WriteEventLogWarning become thin wrappers over it. Keeping the helper internal leaves the public interface at two severities that callers name explicitly. The header gets a declaration for the warning function. A test should confirm that warnings and errors both reach stderr with the same formatting, that the priority differs, and that alternating sources still reopen syslog correctly under the lock.